The main screen logic still names its count display state after the form widgets it once mirrored. The public fields are groupBox2Caption and label1Caption, and the related caption and hint strings are GroupBox1, GroupBox2Items, GroupBox2Msec and Label1Hint. Someone reading the logic or its tests cannot tell from these names that they hold the count group's caption ("# items" or "msec:") and the item count or speed value shown to the user. I want these fields and strings to have names that say what they hold. Behaviour and displayed text must stay exactly as they are.

Today MainLogic keeps two QStrings that a view reads. groupBox2Caption is set to GroupBox2Items in the constructor and in EpreuvesClick, and to GroupBox2Msec in SetupSpeedChoice. label1Caption holds the text under it. That text is the item count from SetupItemCountChoice or TakeItemCount, or the millisecond value from SpeedTable[SpeedIndex] in SetupSpeedChoice and VitesseASClick. It can also be Endless after Label1DblClick, or empty after FormShow, EpreuvesClick, or an invalid speed file in FileListEpreuvesClick. None of this is tied to a widget any more. The names are left over from a form layout and say nothing about meaning.

I'll rename the fields to countGroupCaption and countText. In the strings header I'll rename GroupBox2Items and GroupBox2Msec to CountGroupItems and CountGroupMsec, GroupBox1 to TaskGroup, and Label1Hint to CountHint. The string values stay identical, so the user sees the same French and English text. I'm keeping the handler names, such as Label1DblClick, for now. They are the entry points the view and the tests call by name, so renaming them would spread into the bindings. That fits better as its own step.

This is a pure rename, so the risk lies in missed references, not in logic. Every assignment and clear() in this file has to move together. Each place that reads countText must still get the same string, for example Endless when unlimited is chosen and the number otherwise. The header declaring the fields needs the same rename. Whatever view code binds these fields, and whatever uses TaskGroup or CountHint, probably needs updating too. I still have to search for those references, because a stale reference fails at compile time rather than silently.

The existing tests should pin the behaviour down once they are switched to the new field names, with no changes to their expected values. They cover the default "16" after FormShow and each test index's count text and group caption ("msec:" against "# items"). They also cover "64" after choosing the second nbItems2 entry, "750" and "1250" for the speed choices, "- - -" for unlimited, and unchanged count text when unlimited is not offered. Those checks passing against the renamed fields shows the rename changed nothing the user sees.